TEncoder still derives straight from TObject and declares its own virtual Clear. A comment marks its intended base class as pending. That base now exists, so TEncoder should use it, the same way the other classes that clear themselves do. The class hierarchy stays consistent, and code that handles these classes through the shared base can use encoders too.

Right now TEncoder includes ZTObject.h, derives from TObject, and declares a fresh virtual Clear that calls ClearOwn. Its constructor also calls ClearOwn. A comment says the intended base, TClassClr from ZTClassesBase, is pending. That header is now included by the sibling headers, two of which move to TClassClrAfter. So I switch TEncoder to TClassClr, include ZTClassesBase.h instead of ZTObject.h, and mark Clear as override so the compiler checks that it matches the base's virtual.

I keep the constructor calling ClearOwn and do not move to the MakeObj/TClassClrAfter pattern that TXmlEntityProc and TGetXMLDataStr now use. Doing that would force every place that creates an encoder to change, and TClassClr appears to be the plain variant the comment asked for. Still to check: does TClassClr really declare a virtual Clear with a matching signature, and does ZTString.h or another header still bring in everything that dropping ZTObject.h removes? A test should construct a TEncoder and check that its fields have the values ClearOwn sets. It should also call Clear through a TClassClr reference and confirm that TEncoder's reset runs.